Every built-in icon for buttons and menus currently decodes two PNGs up front: the normal drawing and the one at twice the size. On screens at their natural scale the larger drawing is never used, yet it is read for every icon, which costs startup time and memory. The double-size drawing should be read only when a scaled-up screen first needs it, and never on an unscaled screen. Icons must look exactly as they do today on both kinds of screen, including when painted straight onto a scaled surface such as a button's face.

Today builtInIcon builds a plain QIcon, adds the pixmap read from name plus ".png" at ratio 1.0, then always reads name plus "@2x.png" at ratio 2.0 and adds it if it is not null. That second read happens for every icon the program creates, whatever the screen. builtInPicture already takes the screen's scale into account, but the icon path cannot do that up front because one QIcon may be drawn on several screens, and its owner does not know which until something asks for it.

QIcon has no built-in way to load lazily, so I will write a small QIconEngine subclass in an anonymous namespace. It holds the name, an inner QIcon holding the drawings read so far, and a flag saying whether the sharp drawing has been tried. The constructor adds only the 1x pixmap. Every request is passed to the inner icon, so answers match what an icon holding both would give. The sharp read is triggered by scaledPixmap when scale is above 1, by paint when the painter's device has a devicePixelRatio above 1, and by availableSizes, which has to list every size it can offer. pixmap and actualSize answer at scale 1 and never trigger the read. I considered checking qApp's devicePixelRatio in builtInIcon, but that goes wrong when screens are mixed and when a window moves between screens, so acting on demand per request is more accurate.

There are edge cases. The flag is set before the read, so a missing @2x file is tried only once and the icon keeps the 1x drawing. The condition `!(scale > 1.0)` also treats NaN as unscaled. scaledPixmap receives a size in device pixels, so I divide it by the scale before passing it to the inner QIcon::pixmap(size, scale, …), which expects logical units. clone has to copy the inner icon and the flag, so I keep a private defaulted copy constructor. addPixmap forwards, so callers that add their own pixmaps still work. paint must handle a painter with no device.

The header comment for builtInIcon should say the double-size drawing is read when a scaled screen first asks for it. Callers should not need any change, because the function still returns a QIcon.

For tests, an existing check already asks the built-in Exit icon for a 16×16 pixmap at ratio 2.0 and expects a 32×32 result at ratio 2.0. I will add a check that paints the icon into a 32×32 ARGB32 premultiplied image with device pixel ratio 2.0, over a 16×16 rect, and compares the result with that sharp pixmap converted to the same format. That covers the paint path through the device ratio, which a button's face uses, and confirms it reads and draws the sharp drawing rather than scaling up the 1x one.